The readings-statistics test table carries a case that checks nothing the neighbouring cases don't already check. It adds length without coverage. The table should keep only cases that each pin down distinct behaviour, so it stays short and easy to read.

StatisticsOfARunOfReadings feeds runs of readings and compares the rendered "Best / Worst / Average | count | last" string. The two-reading cases exist mainly to show how a half-dB average is rounded. {-25, -26} averages -25.5 and shows -26. {-26, -27} averages -26.5 and shows -26. Together they show a half going away from zero once and toward zero once, which looks like round-half-to-even. The {-24, -25} case averages -24.5, shows -24, and lands on an even value again. So it repeats what {-26, -27} already pins: a half moving toward zero onto an even number. I drop it. I keep the others, because each covers something distinct: positive values with padding, a longer mixed run, and clamping to -32768.

I'm doing the same trim in the click-to-tune table. There, -3 adds nothing over -2.5, 9048 and 20000 add nothing over 9047.9, and 3 adds nothing over 2.3. The edge and just-outside cases stay. The remaining tables should still fail on any change to rounding, clamping or range edges.